Listed collider shapes with enormous but finite coordinates still reach the physics library. A polygon such as one with points at 3e36 passes validation, then the library's single-precision area or bounding-box math overflows and it stops the whole program. Such far-off polygons and oversized circles should simply make no shape, just like the other unusable ones.

Right now MakeListedShape only rejects points that are not finite, via a lambda built on std::isfinite, and only rejects circles whose center is not finite or whose radius is not positive or not finite. A polygon like {0,0},{3e36,0},{0,3e36} has finite points, but its area overflows float in the library and brings the program down. Checking finiteness is the wrong test. What matters is staying inside a range where the library's float math holds. I'll put a single bound, kFarthest at 1e6 world units from the body's origin, on each coordinate's magnitude and on the circle radius. Writing the comparisons as abs(v) <= kFarthest and radius <= kFarthest also rejects NaN and infinities, because those comparisons are false for them, so the old isfinite calls can go. The comment needs to name overflow as a reason too.

The existing rigidbody test that lists unusable shapes should gain the overflowing-area triangle, and should check that the body still builds while that shape is skipped.